The index node buffer pool is only a stub that flushes and forgets files, so keyed lookups and inserts have no real B-tree behind them. The engine needs a working node cache and tree so indexes can store, find and walk keys correctly.

Right now BuildEngine creates the NodePool from only the buffer count, floored at one by std::max, and the node size. It includes the bulk-load header, even though it uses that header only to make the BulkLoad object. The pool I am writing places nodes by position in the key file. It needs the node shift as well to turn a position into a bucket. So the constructor gains a third argument, and the engine start has to pass inst.nodeShift. The other option is for the pool to work out the shift from nodeSize. I would rather not do that, because the instance already holds the value and two separate calculations could drift apart.

The include changes to the btree header. It probably brings in what this file needs, BulkLoad among them, but that still needs a look. Otherwise make_unique<BulkLoad> may stop compiling. Every other place that builds a NodePool also needs the new argument. Tests should pin down where the first node sits after the header space, plus inserts and walks across leaf splits.